Printed graphs come out with their text far too large. Tick labels, axis labels and the title overlap each other and spill over the plot, so a printed chart is unreadable even though it looks fine on screen. Printed charts should keep the same text proportions as on screen, whatever the printer's resolution. This matters because users print charts for reports.

Right now buildPlot only changes the axis number format and the ticker. The axis tick-label and label fonts are left at whatever QCustomPlot defaults to, and the title is made with QFont(font().family(), 11, QFont::Bold). All of these fonts are sized in points. A point size is resolved against the paint device's resolution. With a high-resolution printer, the text is laid out at the printer's dpi and then scaled along with the page, so it ends up many times too large. The fix is to give every font an explicit pixel size, computed once from the widget's own logicalDpiY. Scaling then treats the text like the rest of the drawing.

I'll add a small helper that keeps a font's existing pixel size if it has one. Otherwise it converts pointSizeF × dpi / 72, rounds it, and clamps it to at least 1 so a tiny or odd point size can't produce a zero size. The same font has to go on the normal and selected tick labels and axis labels of both xAxis and yAxis, or a selected axis would print at the wrong size. The title gets the same treatment. A test should render onto a high-dpi target and check that label and title heights stay close to their on-screen share of the plot, rather than growing with the device's dpi.